The workload that drives the genetic-algorithm generator picks selection and crossover types with bare integers such as 0 through 4 and 2. That is hard to read and breaks silently if the type numbering changes. The workload should name each type and keep covering every one.

Right now the workload loops over hardcoded lists, {0, 1, 2, 3, 4} for `selectionType` and {0, 1, 2, 3} for `crossoverType`, and later sets `selectionType = 2` for one more `NextGeneration` call. Nothing ties those numbers to the enum constants, so a reader can't tell which strategy is being exercised. If a value is added or reordered, the workload quietly drops or mislabels a case.

I plan to loop from `SelectionNone` to `SelectionTournament` and from `CrossoverNone` to `CrossoverUniform` inclusive, and to use `SelectionStochasticRemainder` for the final call. I'm keeping an integer loop counter rather than iterating an enum type because the generator fields are assigned from ints. This only works if those constants are contiguous and their first and last values match the old 0 and 4 and 0 and 3. `SelectionStochasticRemainder` also needs to equal 2. I still need to check that in the enum definitions. The workload should keep hitting every selection-by-crossover pair, 20 combinations as before.